When the auth host answers a revocation, login or token-renewal request with a 303 whose body breaks off mid-read, the CLI reports a plain failure, yet the host took the write. It should report that the write was accepted, as it does for an intact 303.

In revoke_at_auth_host, the 303 branch already warns that the revocation was accepted and that what it recorded is not shown. But that branch only runs once send_on_pool hands back a reply. When the 303's own body is cut, the read probably fails inside the HTTP layer, so the whole result becomes an error and the status is never looked at. I set keep_cut_reply on the request so the reply comes back with its status, and the read error is held in reply->cut. The existing 303 check then runs first.

Right after that check, I return *reply->cut, so any other status with a broken body still fails the way it did before. The same change is needed in revoke_minted_token, token_request/finish_login and renew_user_token/read_renewal. The test should run every 303 case with the body cut and with it intact. In both cases the output must begin with the accepted line and never contain "failed" or the code. The logout case must print exactly one line to its error output. The "pointed to its result" detail is required only when the body is intact.